Two behaviours of the file functions need to be reliable and pinned by tests. First, `files.read` on a stream such as a named pipe should judge the text as UTF-8 across the whole stream. A character whose bytes arrive in separate writes must come through intact. Bytes that can never form a character, or a character still unfinished when the stream ends, must fail with "Failed to read file '<path>': stream did not contain valid UTF-8". Second, `files.write` must fully replace a file whose name is close to the length limit, and must keep doing so on repeated writes.

A file read from a pipe does not arrive as one block. The writer may split a multi-byte character across two writes, and the reader then gets the first bytes in one read and the rest in the next. If the UTF-8 check looks at each chunk on its own, a valid é or € cut in half is wrongly refused. If the check runs only once at the end, the reader keeps pulling data after bytes that can never be valid. What I want is a check that carries an incomplete tail from one chunk into the next, stops at the first byte that cannot start or continue a character, and treats a sequence still open at end of stream as an error. I still need to confirm how the current read loop handles each of these.

The test drives a real FIFO. For each case it calls `mkfifo` and starts a writer thread that opens the pipe for writing and sends its pieces with a short `usleep` between them, so they are likely to arrive as separate reads. The main thread calls `files.read` on the same path. The valid cases split a two-byte, a three-byte and a four-byte character at different points, the four-byte one across three writes. The failing cases are these: a lead byte followed by an ASCII letter; `\xFF`, which is never valid, followed by more data; and a three-byte sequence cut off at end of stream. The failure message must name the path exactly as given.

There is one hazard in the test itself. After the reader refuses a stream it is gone, so the writer's later `write` gets EPIPE and, by default, a SIGPIPE that would kill the whole test binary. I ignore SIGPIPE for the duration of the test with `std::signal`, restore the previous handler at the end, and discard the write results. I join the writer before asserting. When a valid case wrongly yields an error, the test prints the error text rather than an empty value, which makes failures readable.

Separately, I extend the write round-trip test with a name of 250 characters, written twice with different text and read back each time. That should catch a replacement scheme that builds a longer temporary sibling name, which probably overflows the file system's name limit near this length. The second write checks that replacing an existing file of that name also works. If it fails, the write path needs a look at how it names its temporary file.